When TBlockMarker::Begin fails while giving a block its record lists, for example because an allocation throws, the block has already been taken off the queue and is lost. It can then be neither dropped nor begun again. Begin should leave the queue unchanged on failure.

Right now Begin takes the front block from FQueue and pops it straight away. Only after that does it give the block its Records and Kept lists, either by making new TRecordList objects or by reusing the spare ones in FSpareRecords and FSpareKept. If std::make_unique throws, for instance with bad_alloc, the block is already out of the queue. Nothing still holds it as pending, so no later code can drop it or retry it, and anything that calls WaitFor on it may wait forever.

The fix is to move the pop to after both lists have been assigned, just before the unlock. The lock is held for the whole call, so other threads cannot see the block at the front of the queue with its lists half filled. One edge case: if Records is assigned and Kept then fails, the block keeps its Records while it is still in the queue. I need to check that dropping or beginning the block again handles a list that is already set. A test should inject an allocation failure and confirm the block is still at the front of the queue afterwards.